Three of the two-dimensional chirp-z wrappers, czt2Real, czt2Complex and cztInv2Real, are each written on a single long line. The fourth, cztInv2Complex, is already split over several lines. The one-line style makes these lines run long and makes the file read unevenly. They should follow the same multi-line layout, with no change in behaviour.

Each of these wrappers only forwards to twoDimensional with a complex flag and a direction argument. The direction is 1 for the forward transforms and 0 for the inverse ones. cztInv2Complex already puts its body on its own line, but the other three keep the signature and the body on one line. That line probably runs past the length the formatter allows. The neighbouring built-ins file gets the same treatment: changeLF, changeCR and the long condition in calendarDay are being wrapped there too. So this looks like a formatting pass to a column limit, not a behaviour fix.

I'll break each of the three into the signature, the return line and the closing brace, matching cztInv2Complex. I won't touch the arguments to twoDimensional or the parameter lists, including the unused, unnamed ones. I won't fold the four functions into a template or table either, because that would change more than the layout. No new test is needed. The existing chirp-z tests should pass unchanged, and the real check is that the formatter leaves this file as it is afterwards.